The header check only writes its findings as lines of text in a list control. Callers and tests that need to know why it stopped, the rate and block warnings, the chunks or the playing time have to parse that text. These results should also be available as plain data, and the existing text output must stay the same.

Right now CheckWaveHeader fills the WaveState and appends report lines. The warnings are worked out inline in AppendWarnings and go straight to the list. The playing time is computed inside FormatPlayingTime and turned into a string at once, so the number never leaves that function. I want a second overload that also takes an InspectionFacts to fill. The existing signature stays, so current callers are untouched. The facts should come from the same comparisons that produce the text, not from a separate pass that could drift from it. So AppendWarnings records rateWarning and blockWarning from the exact tests it already makes. I will split the time calculation into PlayingSeconds, which returns an optional: empty when channels or rate are 0, or when a width outside the counted 8 and 16 bits is 0 or below. FormatPlayingTime then wraps it.

WalkChunks also has to feed the facts, to record the chunks and the stop reason. Probably the old overload just calls the new one with a throwaway facts object. Tests should pin down a few things. The list text must be unchanged. Each warning flag must match the line being present. An unknown time must be empty, not zero. The stop reason must be right for a file cut off mid-walk.